Two problems with file analysis. A file whose name is not valid UTF-8, such as a Latin-1 "café.mp3" from an old disk, is refused with "not valid UTF-8 in the name" and is never analysed. The name is only bytes, and the file opens fine. Damage inside a file, such as lost sync in the middle or a truncated end, is skipped without a word, so the figures look sound when they are not. Such files should be analysed normally, and damage should be reported in words. ID3 or APE tags and junk before the first frame must not be reported as damage.

Today `AnalyseFile` depends on a UTF-16 copy of the path. The tests fill `input.wide` through `testing::U16`, and the frames command calls `Utf8ToUtf16` and gives up with `notUtf8Name` when that fails. Any name that does not convert is rejected before a byte is read, and the test for "bad\xFF.mp3" expects exactly that error. This treats a conversion detail as a fault in the file. On a POSIX system the path is just bytes, and nothing needs it to be UTF-8 to open it. I want opening to go through the `InputFile` itself: an `OpenAudioInput` into a `FrameSource`, which then feeds `RunCutoff`. I also want `OpenFailure` to describe why an `InputFile` failed to open instead of taking a bare path. The frames command can use the same route by collecting its one path with `CollectInputFiles`, which lets it drop its own `is_directory` check.

I prefer this to keeping the wide string and adding a fallback conversion such as Latin-1 to UTF-16. Guessing an encoding would fix "café" and break some other name. Handing over the path as it is avoids guessing at all. Because the open-failure text now probably comes from the system's own message, the missing-file case reads "cannot open: No such file or directory" with a capital N. The test has to follow that.

Once frames come from a source we own, that source can count what it skips. I will give `FileAnalysis` a `damage` field and a `DescribeDamage` helper that puts it in words, and the helper must return an empty string when nothing is wrong. The cut-off command will add a "damaged: …" note per file, and the frames command will write the same to stderr. The hard part is what counts. Lost sync in the middle and a stream that ends partway through a frame are damage. An ID3v2 tag, junk before the first frame, APE tags and a trailing ID3v1 tag are not, or nearly every tagged MP3 would be flagged. The CSV row probably gains a damage column, and its tests will need updating.

For the tests, the Case struct drops `wide` and gains `complete`. Silence decodes completely. Empty and text files are analysed but not complete, and a missing file is neither. For the non-UTF-8 name I will copy `noise44_lp16.mp3` to a temp path ending in "caf\xe9-<pid>.mp3". The pid keeps parallel runs apart, and `overwrite_existing` clears any file left by an earlier crashed run. I remove the copy before the expectations run, so a failing assertion does not leave it behind. The test then expects no error, a complete decode and a medium verdict.

A second test runs over `damaged_middle.mp3` and `truncated.mp3`, which must show damage, and over `tagged_junk.mp3`, `ape_id3v1.mp3` and the clean noise file, which must not. For each file it checks both `damage.any()` and whether the `DescribeDamage` text is empty, so the flag and the wording cannot disagree. The description goes into the failure message to make any false alarm easy to read.